Some generated melee hit sounds at nearby places in the pack come out as the same sound shifted by about a semitone, and a pack check that compares effects a semitone apart flags them as alike. Each weapon's blow should sound like its own, even when its place values sit close to another's.

In Hit, the struck-metal ring passed to AddMetal lasts len scaled by AtPlace(place.a, 0.2, 1.0). Its frequency comes from AtPlace(place.b, 200, 3000). So two weapons with close place values ring for almost the same time at almost the same pitch, and one played a semitone up lands near the other. The random draws, r.Range(1.3, 3.7) and r.Range(1, 5), change the timbre but not how the ring decays over time. Envelope length is probably what the fingerprint distance picks up, besides pitch.

I want the ring length to be the weapon's own, so I multiply it by r.Range(0.3, 1.0). That keeps place.a's rough scaling and adds a per-weapon factor. I do not touch the pitch mapping, because place should still set pitch. The extra draw changes the Rng sequence for every later call in Hit, which reshuffles the other layers too. That is acceptable, but sounds that were once approved will now differ. The check to rely on is the semitone-higher comparison over effects, which should report no alike pairs.